The network builder window's merge option (the third "universe" choice) starts without checking the set of networks it will combine, and it gives the user no clear warning of what it destroys. A network listed in Networks.Lst can sit inside the current network folder, and merging in that case would delete the data it is about to read. Before anything starts, the merge should refuse when a listed network lies inside the current one, with a plain message and only an OK button. In the normal case it should ask for confirmation and name the folder whose contents it deletes. If the user declines, nothing is touched and the window stays ready.

Today, clicking cmdExecute with optUniverse[2] selected goes on to the merge without checking the networks listed in netDir()'s Networks.Lst. The existing tests cover a declined confirmation for another mode, which leaves TALYDATA.MDB absent, and an unset network folder that stops early. The merge path needs the same kind of up-front checks. The specific danger is a listed network whose path is under the current network folder, like netDir() + "inner/". Clearing the current folder would then wipe a source that still has to be read.

I want the merge to check the list before it changes anything. If any listed path falls inside the current folder, it should show one message explaining that the network "lies inside it", with PromptButtons::Ok, and then stop. Otherwise it should ask a yes/no question that spells out "deletes everything in " followed by the full folder path, so the user knows what is at stake. On AnswerNo it should return with cmdExecute enabled and MASTER.MDB unchanged. The containment test has to compare normalised paths, because the list stores quoted absolute paths with trailing slashes. A sibling folder like other/ must not trigger the refusal.

The test builds two networks, one outside the network folder and one nested inside it, and first checks that exactly one prompt appears and that it is the Ok-only refusal. It then rewrites the list to keep only the outside network, opens a fresh window, and answers No. It checks that exactly one prompt appears, that the text names netDir(), that the button is re-enabled and that MASTER.MDB still has 2 users. The count of one prompt matters in both cases, because nothing else should be shown before the decision.